Exposure maps do not always store their pixels as 32-bit floats. Some are written as 64-bit floats, some as 16- or 32-bit integers, and some as floats scaled by a BSCALE keyword. Whatever the storage, the map should give the same radial profile and report the same minimum and maximum exposure in the progress log, with BSCALE applied so that the reported values are physical ones. Right now nothing confirms this, so a map written with another pixel type could quietly produce a wrong ARF. This should be checked for every common pixel type.

The profile code reads the exposure map and logs "readPhaFile : Minimum Exposure:" and "Maximum Exposure:" at chatter 2. The existing exposure-map test only covers one kind of image. I want the exposure-map reader to read the map as floats only when the stored pixels really are floats, and otherwise to let the FITS library convert the values and apply BSCALE. The reader itself probably needs a look to confirm it does this. A result that depends on the stored type would be wrong in a way nobody notices.

The test builds one map five times: 32-bit floats, 64-bit floats, 32-bit integers, 16-bit integers, and 32-bit floats written with BSCALE 0.5 and the stored values divided by it. The map is 1000 by 1000 with every pixel at 6, one pixel at(10,10) at 3, and one at(501,500) at 12. That gives a minimum of 3, a maximum of 12, and an inner ring of eight pixels with exactly one at 12. Each case must log both extreme messages. radial_profile[1] must equal (7·0.5 + 1.0)/8 exactly, and the whole profile must match the first case exactly. All of these values fit in 16-bit integers and are exact in float, so exact comparison is fair. Each case clears the log and resets mkarf_global. SCOPED_TRACE names the pixel type that fails.

Running the task five times in one process exposes a problem in ReadParam. It calls PILInit unconditionally, but the entry point may already have the parameter library open. ReadParam should first check with PILGetNumParameters whether the library is open, and call PILInit with argc and argv only when it is closed. Probably only then do repeated runs behave. Its header comment should say that it uses the library as the entry point left it, and that it closes it afterwards, saving what was learned.